Wrapped text labels inside grid cells are laid out badly. Each one takes the whole width available up to its maximum, so a short caption reserves far more room than its text needs, and it depends on a stretch to stay at the left. A label should be only as wide as its longest line. It should wrap only once that line would pass its maximum width, and still sit at the left of a widened cell.

Right now `Controls::createCell` gives a word-wrapping `Label` a maximum width of `width - 14`. It then adds the label with stretch factor 1 and no horizontal alignment, followed by a zero stretch. The comment says why: with a left alignment the layout would size the label to `QLabel::sizeHint()`. For wrapping text that hint is a narrower guess than the real text, so the label would wrap early. The workaround fixes the wrapping, but it makes every label as wide as its maximum, which wastes space and distorts the cell.

The better fix is to make the hint honest. I'll override `sizeHint()` in `Label`. When `wordWrap()` is on, it splits the text on newlines and measures each line with `QFontMetricsF::horizontalAdvance`. It takes the widest line, rounds up, adds one pixel of slack plus the left and right contents margins, and clamps to `maximumWidth()`. The height comes from the existing `heightForWidth`. Non-wrapping labels keep the base hint. With that in place the cell can add the label left- and vertically-aligned with stretch 0, and the extra stretch goes away. Tests should check three things: a short single line does not wrap and is no wider than its text, a long line wraps at exactly the maximum, and multi-line text is sized by its longest line.